The whisper binding runs one model as a single decoding line. Transcribe and DetectLanguage must not overlap on a model, so a long track is decoded one window after another, even on a machine with many cores. Loading another copy of the model for each worker would multiply memory use. The binding should let several decodes run at the same time over one loaded set of weights. A single result should not depend on what was decoded before it. Abort should still stop all of this work. Callers should also be able to ask for flash attention apart from the GPU switch when loading.

Today a Model holds a whisper_context and a shared abort flag, and it decodes on the context's own state. Token data is read through whisper_full_get_token_data on the context. The header comment says Transcribe and DetectLanguage must not run at the same time on one model, and Load takes only a path and a GPU switch. Because the context has only one state, parallel work today means parallel models, and each one loads the weights again.

My plan is to keep the one context and hold a vector of whisper_state pointers, one per stream, created with whisper_init_state. Transcribe and DetectLanguage take a stream index that defaults to 0, so existing callers keep working. SetStreams(n) only adds states up to n and never removes any. That keeps indexes already handed out valid while other streams run. Load creates the first stream, so a loaded model always has one. A private state(stream) helper checks for a closed model and for an index out of range, and fails with the stream number. The result reads must use the state variants, such as whisper_full_get_token_data_from_state, or they would read from the context's state. I also track a used_ bit per stream. The header promises that each Transcribe decodes on a state that has not decoded before, so a state that has run gets replaced first. The move constructor, move assignment and Close have to carry or free states_ and used_. Load gains a flashAttn argument, and an inline two-argument overload passes gpu for it so old calls behave as before.

Callers in the recogniser must pass a stream index and choose a stream count. That count probably comes from the usable physical cores. Tests should check the following. Stream 0 works right after Load. An index of -1 or one equal to Streams() fails. SetStreams with a smaller n leaves the count unchanged. Calls on a closed model fail. Repeated Transcribe calls on one stream give the same result.